The blinking state button and the extended movie bitmap each keep their own copy of the same seven blink fields (active flag, started flag, start tick, phase, on time, off time, duration) and the same tick logic. They share one free helper that is declared in the state button's header, so the movie bitmap has to include that header just for it. I want the blink kept in one place that both controls use, with the blinking behaviour itself left unchanged.

Right now each control stores blinking_, blinkStarted_, blinkStart_, blinkPhase_, onTime_ and offTime_ (both defaulting to 500) and blinkDuration_ (defaulting to kBlinkForever). Each blinkTick returns early when the control is not blinking or has no frame. It then calls advanceBlink with six of those fields, three of them passed by reference, calls stopBlink when the duration has run out, and calls setDirty only when the phase flipped. advanceBlink records the first tick as the start and computes the elapsed time with wrapping arithmetic. The blink ends once elapsed > durationMs, and the phase is on when onMs >= elapsed % period, where a zero period always counts as on. The two controls only differ in what they draw during the off part.

I will move the state and the step into a small value type with start, stop, tick, active and phase. The controls keep only their own off image or value. A tick that returns whether a redraw is needed reduces each blinkTick to a single line. That return value must cover both a phase flip and the blink ending, because the old path dirtied through stopBlink on expiry. It must be false when the blink is inactive. I will keep kBlinkForever on both classes as an alias of the new constant so callers keep compiling with the same value. The movie bitmap's "not blinking or in the on phase" test becomes a query on the type, and its include of the button header goes away.

Tests should check these points: elapsed equal to the duration is still active; the blink ends one tick later; tick-count wraparound; a zero period staying on; the inclusive on boundary; restarting a blink resetting its start; and the dirty signal on both a flip and the end.